When another part of the app is already downloading a media file, I want to be able to play it while it downloads, without starting a second transfer. Playback should use the bytes that transfer has written so far and keep working when the finished file is moved from its partial name to its final name. If the transfer fails or is cancelled, the item should fail. The downloaded files belong to the downloader and must not be deleted when playback is torn down.

Today a remote source probably runs its own transfer into a file it owns, and a player item waits on that source's buffer, as the existing empty-buffer test shows. Nothing lets a source follow a transfer that something else drives. So a caller with its own download either fetches the data twice or cannot play until the download ends. I want a second way to build the source. It takes the URL, the partial path and the final stored path, and it is fed progress as bytes written against a total, plus a completion with a success flag and a message. I am not writing a separate source type, because the player item and its buffering logic already work against the remote source, and reusing them keeps the wait-then-play behaviour the same.

Edge cases matter here. The file is renamed from the partial path to the stored path partway through, so reads have to follow that move rather than hold on to the old path. A failed finish, such as "cancelled", has to set the item's status to failed even if no bytes ever arrived. When a followed source is destroyed it must not remove either file, which is probably the opposite of what an owning source does. The test should check that the buffer fills, that the duration reads about 8 seconds, that the stored file still exists after the player, item and source are reset, and that a cancelled transfer ends in the failed status.